The hand-written e^-x and cosine/sine helpers used in the vectorised inner loop evaluate longer polynomials than the results need. Their outputs feed chi, psi and A, which are rounded to single precision anyway, so the last few polynomial terms cost multiply-adds on every element without changing any stored value. The helpers should be trimmed to the shortest polynomials whose error stays far below single-precision rounding. The loop should get cheaper and remain vectorised. Outputs must remain the same at float precision, and the accuracy the helpers promise should be written down next to them.

`expNegative` clamps x to [-700, 700] and splits it into 2^-n e^-r with |r| <= ln 2 / 2. It builds 2^-n directly in the exponent bits, so the loop vectorises, and it evaluates e^-r as a Taylor polynomial up to r^12/12!. `cosSin` reduces the angle by a quadrant count q using a two-part pi/2 constant. It then runs an odd polynomial for sine through t^15/15! and an even one for cosine through t^14/14!, and swaps the two when q is odd. Both polynomials are close to full double precision. That is wasted here, because every caller's result ends up in single precision.

The first term I drop decides the error. For the exponential, with |r| at most about 0.347, cutting after r^10/10! leaves a first omitted term of about 0.347^11/11!. That is roughly 2e-13 relative, so two Horner steps go. For the trigonometric pair, the reduced argument is probably bounded by pi/4, since the reduction is by pi/2. I should confirm how q is chosen, though. If the bound holds, stopping sine at t^13/13! leaves about 2e-14. Stopping cosine at t^12/12! leaves about 4e-13. Both are "a few 1e-13", around five orders of magnitude below float's relative epsilon of about 6e-8. I keep the plain Taylor coefficients rather than switching to minimax fits. The shorter Taylor forms already have ample margin, and the coefficients stay obvious to check by eye. I also update the comment on `expNegative` to state the accuracy and the reason it is enough. That way nobody adds terms back expecting a benefit.

The clamp, the 1.5 x 2^52 rounding shift, the exponent-bit construction and the quadrant swap all stay as they are. Only the polynomial lengths change. I still need to check the callers. Anything that uses these helpers for a quantity kept in double precision would need a closer look, because the new error bound only holds up because of the rounding to single precision.

A test should sweep `expNegative` across the clamp range, including both ends and values near half-integer multiples of ln 2 where |r| is largest, and compare against std::exp within about 1e-12 relative. A similar test should sweep `cosSin` over several periods, with angles near quadrant boundaries, against std::cos and std::sin. Beyond that, a regression test should check that chi, psi and A match their previous single-precision values.